The test sources do not match the project's formatter style. In the DNSBL test file, a wrapped call to section_values and a trailing comment in the RecentMisses test are laid out differently from what the formatter produces. A format check flags them and makes unrelated diffs noisy. The tests should be reformatted to the style, with no change in behaviour.

The DNSBL test's SetUp calls section_values with the section and a long concatenated XML string. The string starts on the same line as the call and continues under it, aligned to the string's own start. In RecentMissesTest, the comment "a clock that went back" is preceded by extra spaces that line it up with the comment on the line before. Neither layout is what the formatter wants. The call should break after the first argument so that each argument sits on its own aligned line. The trailing comment should follow the usual two-space gap.

This is a whitespace-only pass. The assertions, the XML values and the RecentMisses::TTL and CAPACITY checks stay exactly as they are. The other test files get the same treatment, such as rewrapped long lines and reordered includes, so I am applying the formatter across the test tree rather than hand-editing one file. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to fix.